Two command-line test files each keep their own identical copy of the stream-copy-into-Matroska argument list and of the small helper that appends extra arguments to a list. These should be defined once in the shared test support, so both files stay consistent and future tests can reuse them.

Right now this test file defines kCopy at file scope inside its anonymous namespace: "-t none --ext mkv --options vcodec=copy<CRLF>acodec=copy". It also defines With, which takes args by value, appends more, and returns the result. Another test file carries the same two definitions character for character. If the option string drifts in one file and not the other, the suites quietly test different things. The clitest namespace already holds shared pieces such as kCLocale and SmallInput, so that header is the natural home.

I am moving both into clitest as inline definitions, an inline const vector and an inline function, so that several test translation units can include the header without clashing. Here I delete the local copies and pull the shared ones in with using declarations next to the existing ones. The other file needs the same edit. Behaviour stays the same, so no new test is needed; the existing tests simply have to build and pass unchanged.